Save As lets the user pick the editor's own configuration file (RK.cfg) or its unsaved-work draft (RK.draft) in the program folder as the target. The god text then becomes the configuration, or is written to the draft that saving then deletes. Save As should refuse such targets and say why.

Today cmdSaveAs_Click takes the dialog's choice, gives it a ".god" extension through withGodExtension if it has none, asks mayReplace when the extension changed the name, and writes. Nothing compares the target with the files the editor keeps in programFolder(). Saving onto RK.cfg overwrites the configuration with god text. Saving onto RK.draft writes the work, and then the saved path, through WorkKeeper::saved and dropDraft, removes that same file. A plain string compare would miss different spellings of the same path, and on Windows a difference in letter case. So I'll add a sameFile helper that runs both paths through weakly_canonical, which also handles a file that does not exist yet, and lowercases them on Windows. I'll move kConfigFile next to a new kDraftFile beside appendPath, so the configuration code and draftPath() use the same names as the check.

The check runs on the extended path, before mayReplace. That way the user is told "is the editor's own file" rather than being asked whether to replace it. It reports kNotSaved and returns false. If canonicalising fails, sameFile returns false and the save goes on as before. Tests should cover choosing RK.cfg, RK.draft, a differently cased RK.CFG on Windows, and a path that reaches the program folder through a different spelling. Each should be refused, with the file left untouched.